Tests driven through the test harness currently resolve the program's files against the working directory. Start-up and show saving can therefore read stray files left behind or leave new ones there, and banks and media state can carry over from one test to the next. Each harness should run against an isolated, empty stage folder unless the test has already chosen one. Tests that need the folder should be able to find it, and nothing should be left on disk afterwards.

Right now the Harness constructor resets the clock, the display, debug capture, screen, show, playback and ui. It never touches the file root, so with an empty root every name resolves under the working directory. Once start-up and show-file code read and write data files, results start to depend on whatever sits in the build tree, and tests can pollute it. Banks and media are also not reset, so their state can leak between harnesses. The fix is to make a temporary folder with mkdtemp only when the root is still empty, and set it as the root. This leaves a test fixture that has already called SetRoot, such as the show-file fixture that builds its own Data folder, in control of its own folder.

To tell whether a root is set, files needs a GetRoot accessor. I'll keep the path the harness made in ownStage_. The destructor then clears the root and removes the folder only when the harness made it, using the error_code overload of remove_all so cleanup never throws. If mkdtemp fails, ownStage_ stays empty and SetRoot("") keeps the old behaviour, which is acceptable. A Stage() accessor lets tests locate the folder. Tests should check that a harness leaves an existing root alone, that a fresh harness gets an empty folder, and that the folder is gone afterwards.